Headless validation always writes through its own fixed logger, so a caller such as a test cannot supply its own logger and check each sequence's outcome. It should also stop going through the windowed validator, whose dialog boxes it currently has to answer.

Today `Validator::Validate` holds the whole run. It starts the log, writes the trace lines and loops from the latest sequence down to 0 when "all" is chosen, going on after a failure. It then reads `log_->failed()` to decide what to tell the user. The headless entry point only takes folder, all and the two streams, and probably reaches the same work through the validator's boxes. I plan to move that loop into the engine so it returns each sequence's own result. The result must not be read back from a log that other runs may share. The GUI and the headless path can then share it, and the headless path needs no boxes.

In this header I add a `validateHeadless` overload that takes a `MessageHandler&`. I only forward-declare `rv::MessageHandler` so the header does not pull in the logger's header. The existing overload probably forwards to it with the usual logger, but that still needs a look. The main program's comment about answered boxes also needs updating. A test should pin down the outcomes in run order, a missing middle sequence reported as invalid, the latest-only case, and whether the log was written.